The fixture that builds a recorded front/rear pair plus a lone front file of 20-second test videos is private to the player-pair tests. Other harness tests that need the same catalog would have to copy that setup. Make this setup shareable so any harness test can start from the same recorded catalog without duplicating it.

Right now PlayerPairTest derives from HarnessTest and does everything itself. In SetUpTestSuite it creates a QTemporaryDir and calls MakeTestVideo for MOVF/0001F.MOV, MOVR/0001R.MOV and MOVF/0002F.MOV, each at 20.0 with 160 by 90. Its SetUp checks that front.m_bAvailable is 1, then adds group 0 as the front/rear pair and group 1 as the lone front file. It also owns the static videos_ pointer. None of this is specific to the player-pair cases, so I am lifting it into a base class, RecordedPairTest, that sits between HarnessTest and PlayerPairTest.

The base class is declared in the harness header. Its definitions go in the harness source, which now needs the TestVideos include, and the test file can drop it. The static videos_ has to be defined exactly once, so it moves to the source file. SetUp must call HarnessTest::SetUp first, because h_ does not exist before that. PlayPair, Controller and Players stay in PlayerPairTest because they belong to those cases only.

gtest runs SetUpTestSuite once for each derived suite, so every suite gets its own temporary directory. TearDownTestSuite deletes it and resets the pointer, which keeps the next suite's setup clean. The existing PlayerPairTest cases should pass unchanged, and that confirms the behaviour is the same.